Deleting old backups after a commit can still throw when the helper thread for the largest file cannot be started for a reason other than a system error, such as running out of memory. That failure then turns an already-finished commit into a failure. Cleanup should never fail the commit; it should fall back to deleting everything on the calling thread.

In RemoveBackups, when at least two backups exist and their total size is at least 16 MiB, I hand the largest one (sized.front()) to a std::thread that unlinks it, while the loop on this thread unlinks the rest. The try only catches std::system_error. Constructing a std::thread can also fail with std::bad_alloc, for example when allocating the thread's internal record. That exception escapes into the commit path even though the renames are already done. When the thread cannot be created, largest stays non-joinable, so the loop starts at index 0 and removes everything inline. That fallback is already correct, so I only need a wider catch.

I am catching everything rather than adding a second handler for bad_alloc. Any failure here is harmless, and a missed exception type would reintroduce the bug. The include of system_error is then no longer needed. A test should probably make thread creation fail, or simulate that it does, and check that every backup is still unlinked and that the function returns normally.